The institution finder in our Dutch de-identification of care notes misses several kinds of care-provider names. Regional offices of national bodies such as "Veilig Thuis Hollands Midden" or "Leger des Heils Utrecht" go untagged. So do homes named with an article ("woning De Vlasakker", "begeleid wonen 't Veer"), hyphenated kind words ("Moeder-kindhuis De Wilg"), and practices joined by "&" with particles ("Smit & De Boer"). We also miss one-word providers like "Lindezorg", an organisation after a bar in a signature, lower-case providers ("opname altrecht"), and a provider that fills a field ("Cc: Dichterbij"). These are identifying details and should be tagged as zorginstelling. The usual look-alikes must stay untagged.

Today find_institutions drops a national body outright once national_body_len finds one. That keeps "Veilig Thuis" unnamed, but it also drops "Veilig Thuis Haaglanden", which points to one region. I will add a narrow check before the listed-organisation branch. It applies only when the body starts with "veilig" or "leger" and is followed, on the same line, by a non-lower-case word that longest() finds as a PLACE. In that case the body and the place together get tagged Zorginstelling at priority 7. Limiting it to those two bodies keeps other national names unnamed. A bare "Veilig Thuis," still yields nothing.

keyword() knows "team" after "sociaal" and "wonen" after "beschermd". I will add "begeleid". I will also accept "woning" when an article follows on the same line and that article is capitalised or is an apostrophe form like 't. This lets "de woning de hele dag" pass by. One case is excluded: "woning" right after a comma that follows a CARE_ORG or HOSPITAL, as in "Zozijn, woning De Lijster". That is a unit of the provider just named, so only "Zozijn" should come out.

name_after() takes "en" between parts but not "&" with particles. I will add a branch for "&" followed by capitalised TUSSEN words and then a proper word. Plain "&" joins the existing "en" branch. The keyword site also needs a few guards. Capitalised "Apotheek Lombok" now counts as a name, while lower-case "apotheek Monster" stays a place. "Laboratorium" is tagged only with a bare place, so "Laboratorium Klinische Chemie" stays a department. A lower-case kind word before a first name names an activity ("dagbesteding Mieke Sanders"), so I skip it, unless the first name is also a surname with nothing after it. A hyphen-glued compound pulls the first part in, giving "Moeder-kindhuis De Wilg".

There are two new standalone detectors. The first finds single capitalised words of at least 8 letters ending in zorg, groep or stichting, with at least four letters before the ending. The word must not open a sentence and must not be a dictionary word, name, place or street, so "Mantelzorg" and "Doelgroep" drop out. The second finds the capitalised run after a "|" in a signature. It applies only if a role-like ending ("werker", "kundige", "consulent" and so on) appears within the few tokens before the bar on that line. A lone place or a national body after the bar stays untagged.

For lower-case notes, the listed-organisation branch currently needs a capital unless the entry is longer than one token. I will allow a single lower-case entry under these conditions: it is at least 4 characters, not ambiguous, not a first name, surname or NOT_PART, not after an article, and org_context agrees. Short forms like "mst" fail on length, which is right, because they are often drug abbreviations. I also widen the entry test to let HOSPITAL and CARE_ORG tokens in when lower case. org_context gets a field rule: after a colon on the same line, at line end or before a comma. "Cc: Dichterbij" passes. "Mobiliteit: rollator" must still fail, presumably because "rollator" is no listed provider. That needs a look.

The tests should cover each positive case above and each look-alike. Those are the bare national body, "de woning de hele dag", the department after a named provider, the lab department, the lower-case pharmacy of a place, "mst 10 mg", and an ordinary word in a field. They should also cover the signature case together with the person name above it, since the name finder changes alongside.